The test edit helper adds new pages to a database file without telling the database's free-page map on page 1. So an edited file can still list its own pages as free. It can also succeed where a strict reader such as Jackcess would fail on the same edit. Each added page should be taken from that map the way Jackcess takes it, and the edit should fail where Jackcess would.

Today newPage appends a zeroed page at pageCount(), marks it as a data page and hands it out. It never touches page 1 row 0. That map of set-bit-is-free pages keeps claiming every appended page is free. I'll split the work. A step called allocatePage first takes page pg from the map and only then appends the page; it returns 0 when the map refuses. newPage builds on top of it. The map logic follows Jackcess's rule. A page in reach has its bit cleared. For a page past the map's reach, the start moves up to a multiple of 8. It moves to the page less half the reach when some bit is set, and to the page itself when no bit is set. Bits still in reach are kept, and pages newly in reach are counted as free. Where Jackcess would loop forever, I fail instead.

The edge cases are a row 0 that is missing, deleted or a lookup, and a map of type 1 on its own pages. Both get a fail message rather than a guess. The tests should check that every edited file still marks all its pages in use and every page past its end free. They should also push tables of several sizes, the bundled one included, through a much longer rename and 300 new rows. The writer probably needs a look too, so its map leaves room to grow.